The Windows and POSIX file backends each define TFileHandle's destructor and move operations with identical logic, differing only in the close call. That duplication makes the ownership rules easy to let drift apart. I want that logic written once and shared by both platforms, with each backend supplying only how a handle gets closed.

Today this Windows backend defines ~TFileHandle, the move constructor and move assignment. The destructor and move assignment check native_ >= 0 and call ::_close, and both move operations use std::exchange with kClosed to empty the source. The POSIX backend repeats the same bodies with ::close. The only difference between them is the close call. So I'll keep that one difference per backend as a static noexcept hook, TNativeFile::Release, declared in NativeFile.h, and move the destructor and move operations into shared code that calls it. I have to check that the shared definitions actually exist somewhere, probably the header or a common source file. Otherwise the removed members become link errors.

Release should be called only on a handle that is open. The native_ >= 0 guard therefore has to stay in the shared code, along with the self-assignment check in move assignment. Release ignores any close failure, since Close() is what reports one. Tests should check three things: a moved-from handle is closed and not released twice; assigning over an open handle releases the old one; and self-move leaves the handle open.